On a map that already holds the maximum number of villages, Replace refuses to change villages of one tribe into another tribe. It shows a "Limit" message saying the villages could not be placed, and nothing changes. A change of tribe adds no village, so the limit should not apply. On a full map, replacing one tribe's villages with another's should recolour every matching village in its place, with no refusal message. Placing a genuinely new village on a full map must still be refused as before, and so must doing it through Replace.

Today ReplaceLookInArea, asked to turn Village tribe 1 into Village tribe 3, checks each village against the village limit as though it were being placed anew. On a map holding MaxPlacedVillages villages, every matching village is therefore refused as VillageRefusal::Limit, and no undo step is made. The report then shows one message titled "Limit" that counts the villages "not placed". The cause is probably that the replace path goes through the same placement check the brush uses, and that check counts the village being replaced as an extra one.

The fix I have in mind makes a tribe change on an existing village skip the limit, since the village count does not move. The alternative would be to lift the limit check from Replace entirely. That is wrong, because Replace can probably also turn non-village looks into villages, and those do add to the count. So I want the exemption to hinge on a village already standing at that spot, not on the operation being Replace. The limit itself and the refusal path for new villages stay as they are.

The test fills a 20×20 map with MaxPlacedVillages villages, alternating tribes 1 and 2, and keeps a copy of the list. After the replace it should expect success and empty refusals. It then checks that the list keeps its size and order, that each tribe-1 village becomes tribe 3 while tribe-2 villages stay 2, and that every village keeps its x and y. Last, placing a fresh village at (10, 10) through refusals.placeVillage on the still-full map must fail and record exactly one Limit refusal, so the exemption cannot leak into real additions.